The test and bench code draws warnings from the project's stricter compiler and lint settings, and the noise hides real findings. The loops in the port-device test step through a braced list of plain ints and convert each value to a 16-bit port or size. The bench code mixes integer counts into floating-point arithmetic without saying so. The parameterised suites' name generators use a lambda parameter name the checks probably object to. The goal is a clean build under those settings, with every test name, checked value and reported figure exactly as it is now.

In the `PortDevice` test, `for (int16_t port : {0, -1, 256, INT16_MAX})` deduces a `std::initializer_list<int>`. Each element is then converted to `int16_t` when the loop variable is set up. Every value fits, so nothing goes wrong at run time, but a narrowing-conversion check still flags it, and the same holds for the size loop over `{-1, 0, 1, 12}`. I'll spell the list as `std::initializer_list<int16_t>` so the elements are built as 16-bit values from the start. I'll also make the loop variable `const`, since the body never assigns to it. That beats a `static_cast` inside the body because the loop variable keeps its type and the `<< port` and `<< size` messages stay as they are. I still need to check that `<initializer_list>` is available in that file, either included directly or brought in through the test headers.

The bench files divide `duration.count()` and nanosecond differences as integers promoted to double. Adding `static_cast<double>` states that conversion outright and gives the same numbers.

Every `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. I'm renaming it to `row` in this file and in the other suites, including the one that uses `const auto &`. The lambdas keep returning `std::string(row.param.name)` or `nameOf(row.param)`, so the generated test names don't change. My guess is that `info` collides with something a shadowing or naming check cares about; `row` also matches the `MappingRow` and `RefusedRow` structs these tests use. There's no new behaviour to test. The check is that the suites still build, list the same parameter names, and pass, and that the lint run comes back clean on these files.